In Studio Mode, nothing stops the operator from moving a camera whose source is live on program. A stray hotkey, a window control or a preview-linked scene preset can pan, zoom or recall a preset on that camera while viewers are watching. A camera that is on program in Studio Mode should be held back from keys, buttons and preview-triggered preset recalls. The operator should be told when a control is blocked and should see which camera buttons are live. There must be a deliberate way to move a live camera on purpose, and the operator must be able to switch the protection for keys off. Outside Studio Mode, nothing should be held back.

The controller already follows the scene source through two followers, the ScenePresetLinker and the TallyLamps. attachSceneSource deletes both and recreates them when a source is given and the controller is not going down. Nothing tracks whether the host is in Studio Mode or which camera slots are on program. As a result, every command the camera in use receives is sent, whether it comes from hotkeys, the window or a scene link.

I will add a third follower, LiveCameras, owned next to the other two, and expose it through liveCameras(). Because teardown now covers three objects and has to clear the director's live slots, I will move it into dropSceneFollowers. When the live set changes, the director gets the new slots and the controller emits liveCamerasChanged, which the window can use to frame live buttons red. Rather than checking the live state in each call site, I will give CameraInUse a single guard. The guard calls mayChangeTheShot with the slot and an origin: Keys, Window or Deliberate. A camera that is not live, or a Deliberate request (Shift held in the window), always passes. Keys pass only when LiveCameras::protectsEveryone() is false, so switching LiveCameraProtection off frees keys but still blocks the window. Every controller drive call then has to tag itself as Keys. The preset linker gets its own live check so that preview-linked recalls skip live cameras.

Edge cases: with no scene source, live is null and everything passes, and leaving Studio Mode must clear the live set. A test should put a camera on program in Studio Mode and check that Home is refused with a heldBack signal and that a preview-linked preset is not recalled. After protection is switched off, keys should work again, and leaving Studio Mode should clear isLive. The commands that reach the camera should be exactly the ones that were allowed.